When a window-menu item is chosen through the menu loop, the WM_SYSCOMMAND posted to the owner carries an lParam of zero. Handlers that look at where the command came from get a bogus origin. The command should carry the current pointer position, whether the item was picked by mouse or by key.

Today RunMenuLoop, when it is not returning the command, posts either WM_COMMAND or WM_SYSCOMMAND to the owner, and it passes 0 as lParam in both cases. For system commands that 0 is wrong. A handler reading the coordinates, such as a move or size started from the window menu, would see the point (0, 0). The non-client side is also being changed so that TrackSystemMenu sends WM_SYSCOMMAND with the cursor position. The posted path here should agree with it.

Only when t.chosenSystem is set do I call GetCursorPos and pack the point with MAKELPARAM. WM_COMMAND keeps lParam 0. I read the cursor at the moment of posting instead of saving the click point, because a key-driven choice has no click, and the message is meant to say where the pointer is either way. I also brace the IsWindow block so the lookup stays inside it. The existing test in SystemMenuChoicesAreSystemCommands expects lParam 0. It should instead set the cursor first, choose SC_CLOSE by keyboard, and expect MAKELPARAM of that position.